The camera mapping functions accept NumPy arrays of points, and optionally a caller-supplied output array, but they never look at byte order. A float32 or float64 array stored big-endian on a little-endian machine, or the reverse, gets its raw bytes read as native values. This silently produces garbage coordinates, or writes results in the wrong byte order into a reused output array. Non-native-order input should be refused with the usual "expecting a float array" error. A given output array in non-native order should not be reused; a fresh array should be made instead.

Today checkPoints checks the dimensionality, that the dtype is NPY_FLOAT32 or NPY_FLOAT64, and that the array is C-contiguous and aligned. It never checks byte order, so a byte-swapped float array passes and the C code reads its memory as native doubles or floats. The same gap exists in imgToWorld for the z array, which is only compared by type number, and in resultArray. That last one decides whether a user-supplied output array can be written into directly. PyArray_TYPE reports NPY_FLOAT64 for both '<f8' and '>f8', so the type-number comparison alone cannot catch this.

I add PyArray_ISNOTSWAPPED wherever these decisions are made. For the input points and the z array I fold it into the existing float-type rejection, so callers get the same message as for a wrong dtype. I prefer that to quietly byteswapping a copy, because the contiguity path already refuses and returns -4 rather than converting in these functions. I also add a short comment saying why byte order matters. In resultArray, a swapped array simply fails the ok test and falls through to whatever allocation path follows. That keeps the behaviour consistent with how a non-contiguous or read-only output is treated.

Other spots that read array memory directly, such as any other place that takes a caller's output or z array, probably need the same check and still need a look. Tests should cover several cases. A '>f8' or '<f8' array (whichever is non-native) passed as points must raise the calibration error. The same applies to the z argument of imgToWorld. A non-native output array must not be returned as the result. The result must equal the one computed from the native-order equivalent input.